Applying an update can fail halfway, for example when a disk fills up or a copy fails, and leave the installation partly updated. The update should be all or nothing. If it cannot fit, nothing should change and the user should get a message box. If it fails partway, whatever it already changed should be put back.

Today ApplyManifest walks the sections and changes files entry by entry. A failed entry is logged to RegLog.txt and the walk goes on, so a failure leaves a mix of old and new files. Backups are made when they are enabled, but BackUpWhenEnabled ignores whether the copy worked. I want to check space before anything changes. That means adding up, volume by volume, every byte the walk will write (expanded replacements, patches and their outputs, the journal's copy of the main executable, the journal's lines, and the backup copies) and comparing each sum with the volume's free space. If a volume is short, I show the message box and return kNotEnoughSpace.

Failures that come later are handled by a journal. It sets each original aside by renaming it, except the main executable, which it copies, so it can put the original back if the walk fails. For the space check, I give WalkContext a free_space callable that defaults to platform::FreeSpaceOf, so tests can report any amount of free space without needing a full disk. Tests should pin down three things: a shortage on one volume changes nothing, an injected copy or move fault leaves every original in place, and a backup that fails stops its entry before any file changes.